When cards are exported to a file and imported into another roster, their joint names (連名: extra names with honorifics that belong to a card) are not checked to survive the trip. Nothing shows that they arrive intact for every export format. This matters most for names that contain the characters the file fields use as separators. After the round trip, every card's joint names should match the source exactly. Exporting the imported roster again should give the same file.

The round-trip test for every export format already saves a set of cards with links, exports them, imports them into a fresh roster, and compares field values, links, and a second export byte for byte. Joint names are stored separately from the card columns, in T_RENMEI, so that comparison never looks at them. A loss or corruption there would go unnoticed. I want the test to write joint names onto two of the cards before exporting and then compare them on both sides. One card gets two names. The other gets four, and one of those names holds a semicolon, a colon and a backslash. Those are the characters the joint-name field separates by and escapes with, so this probably exercises the escaping. The re-export check then also covers how joint names are written out.

To compare I need every card's names at once, so the renmei module gains ofAllCards. It returns a hash from M_NO to the ordered list of names, read in M_NO, JUN order in one read-only transaction that is rolled back. If the table is not available, it returns an empty hash. Comparing two of these hashes is simpler and stricter than reading card by card. It also catches names landing on the wrong card number after import. Parsing and checking of names seem to be moving out of this module, so the test should rely only on write and ofAllCards.